Tests cannot drive editor gestures in which one step reads a value that an earlier step wrote. The test setter only logs its calls and never updates what the test getter returns. Tests need a parameter store where every write is logged and can also be read back, so multi-step editing of gradients and ramps can be checked end to end.

Right now the test helpers come in separate pieces. RecordingSetter logs each Do call as a formatted string in mCalls. RecordingGetter answers reads from its own maps, such as mInts, mDoubles, mPopups and mCustoms. Nothing links the two, so a value a handler writes never reaches the next read. I will subclass RecordingSetter. Each override calls the base method first, which keeps the log format unchanged, and then writes the value into a referenced RecordingGetter under description.uniqueID. I am extending the setter instead of rewriting the base class because existing tests probably depend on the current behaviour of the plain setter.

The store is held by reference, so it must outlive the setter. For DoSetCustom I store only the json, because the custom map holds strings. Tests should check two things. First, a value set through the setter comes back from the getter with the same ID. Second, the call log stays identical to the one the plain setter produces.